The test that prints the book templates against the program's database does not create the earlier-loans table ("Passif") that the program adds at first open. Its register therefore cannot print in the test. The test should build that table so the register is exercised like the others.

This test, ModelesLivres SImprimentSurLaBaseDuProgramme, builds a database that mimics what the program creates at first open. It appends table definitions field by field with CreateTableDef, CreateField and TableDefs_Append, then edits the "textes" recordset. Among the registers it prints is the one for earlier loans, the "Passif" table. The program probably creates that table at first open, but the test never does, so that register has nothing to read from. The fix is to build the table here in the same style as the block just before it.

The table gets the fields Num, Num_Agent, Date, N_Article, Objet, Montant, Remb and Solde, typed Long, Date, Text or Double through dao::TypeChamp. Each is created with size 35. The list of names and types should be checked against what the program actually creates, so the test does not drift from it. The test should then pin down that this register prints against the database, like the other templates.